Relayed TURN addresses that signed-in users publish are held only in one service process's memory. A restart loses them all, and when several service processes share one database they give buddies different answers. Every process in front of the database should answer the same, and a restart should forget none.

Today RelayAddresses keeps a QHash of userId to an Entry with the address and the time it was said, guarded by a mutex. Each process therefore has its own view. A restart empties it until users renew, which takes up to RepublishMs (300000 ms). I want the class to stay as the front the presence code already calls, with set, the lookup and wellFormed, but to hold a Storage& instead of the hash. Its behaviour then comes from storage: set with an empty address forgets the user's. Otherwise it records the address, and the lookup asks only for addresses said at or after now minus MaxAgeSeconds. That keeps the age rule in one place, and the storage works with plain timestamps.

This needs new Storage calls, setRelay and relay, a relays table in both the SQLite and Postgres migrations, and SchemaVersion going to 5. The upsert should skip user ids with no row in users, and the table should cascade on user deletion. Nothing prunes on a timer, so stale rows can be deleted when someone forgets theirs. Whoever constructs RelayAddresses must now pass the storage. Tests should check three things: a fresh address is returned; one older than MaxAgeSeconds is not; and an empty set removes the user's row and also expired rows of others. They should also check that two instances sharing one storage see each other's writes.